Starting the application with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", makes it refuse to start and print an unknown-option error. Those options belong to the toolkit, and the application object that consumes them is only created after our own option parsing. They should be passed through untouched, so that headless runs and alternative styles work while our own options keep being checked strictly.

Options::parse hands the full argument list straight to a QCommandLineParser that only knows --port, --baud, --address and --monitor. Anything else, including the single-dash toolkit options, makes parser.parse fail, and the outcome becomes ExitError with the parser's error text. The parsing runs before the application object exists, so that object never gets a chance to take these options out of the list first. I could register every toolkit option with the parser, but that would list them in our help, and any value-taking one would swallow its argument into our option set. Instead I remove the known toolkit options from the list before parsing. The names are a fixed set: options that take a value (platform, style, stylesheet, qwindowtitle, display, geometry and so on) and plain flags (reverse, nograb, dograb, sync, widgetcount).

Edge cases to handle. Index 0 is the program name and must never be dropped. Only a single dash counts as a toolkit option, so "--style" still goes to our parser and is rejected as before. A value may be attached with "=", and then I drop just that one argument; without "=" the next argument is the value and I skip it too, even if it is the last one. A test should check that "-platform offscreen", "-style=fusion" and "-reverse", mixed with "--port ttyS1", still yield ttyS1 with the defaults for everything else.